The window audit used by our UI tests checks contrast, tab order and accessible names, but it never notices text that does not fit. A label given a fixed width for one font, or a column sized at the usual scale, can cut its text off, and nothing flags it. This shows up most on desktops that give a larger default font, such as qt6ct's 12-point sans-serif. I want the audit to also report visible text that lacks the room its font needs. It should run under a realistic desktop font as well as Qt's default, so layouts are proven to stay readable when the theme or font changes.

Today the audit header declares three checks: checkContrast, checkTabOrder and checkAccessibleNames. The check function runs all three on a shown window. checkInBothPalettes builds the window under a light and a dark palette and switches the running application between them. Fonts are never varied, so a label whose width was fixed for Qt's default font passes even when a desktop font a third larger would cut it. I want a fourth criterion, room: every visible text in labels, buttons, boxes and group titles has the room its font needs. That means it is not cut at its own edge or at a parent's edge.

The cut-at-a-parent part needs the clipping walk that already exists in the implementation as unclippedRect, with its scrolling flag. A scroll area must not count as cutting what it can scroll to. Text a parent hides entirely is not seen, so it is not checked. Rather than duplicate that walk, I'll move describe, unclippedRect, a label text-rect helper and settle into a shared audit namespace, so the new check can sit in its own file. Word-wrapped labels need their height measured at their width, not the single-line minimum.

For the font, I'll add a desktopFont that gives the system sans-serif at 12 points, and a ScopedApplicationFont modelled on the existing palette guard. It stores the previous font and restores it on destruction, and it can't be copied. The dark pass of checkInBothPalettes applies desktopFont, as a desktop set to dark would, and the switch swaps font along with palette. The doc comments should say that the audit now does four checks and that both palette and font are restored afterwards.

In the tests, the existing audit test gets a label fixed to the width of "Processed i" showing "Processed in 0.3s". It must yield exactly one finding, starting with "QLabel 'Processed in 0.3s': its text needs", while the button held in the scroll area is not reported. Once the width is freed, the check should come back empty. The small-screen fitting checks should also run the new check, and the main window at its usual size on a 1400 by 900 screen should pass the audit.